The list-request code still sits in a flat top-level `service` namespace. The rest of the client is moving to a nested layout with `client::service` for requests and a separate namespace for the answer parsers. Until ListRequest follows, names collide and references to the moved answer types no longer resolve.

ListRequest's definitions open `namespace service`. They refer to `VideoListAnswer` unqualified, both when building the answer from `mainElement(m_context.document)` in readPage and in the fillChildren signature. The answer parser probably now lives in `client::service::answers`, so the bare name no longer resolves. The request itself should move to `client::service`. I'll switch the namespace in both the source and the header. I'll qualify the parser as `answers::VideoListAnswer` instead of adding a using-directive, because that keeps the header free of namespace pollution. The header's forward declaration of the parser has to move into its own `client::service::answers` block.

The tests need the new names too. They should pull in `client` and `client::service` by using-directives. Failure now sits in `platform::core`, and ScopedProcessMessagesHook in `platform::ui::loop`. Behaviour must stay the same. The fill tests still pin it: a failure on the third page leaves 100 items, and a superseded fill ends quietly.